What each stage command is and how it behaves is spread over two places. The stage manager keeps its own list of which frame message asks for which command and whether this build serves it. The main frame keeps separate knowledge: the menu ids, which commands must wait while a dialog holds the case, the refreshes afterwards, and a special path for Word printing. Adding or changing a command means editing both and keeping them in step. I want one place that fully describes every stage command, with unchanged behaviour for every button, menu entry and message.

Today the stage manager's source holds kCommands, a constexpr list pairing each StageCommand with an optional FrameMsg and an available flag. A small switch, SharedStepCommand, maps step 4's WM_CMD_SHEAR_ELEMENT and WM_CMD_SHEAR_ARRANGE_SHOW onto the step-3 SlideElement and SlideArrangeShow commands. CManageStage::IsAvailable and CManageStage::CommandOf walk that list. The frame then asks CommandOf in OnFrameMessage. Before that lookup it intercepts WM_APP_PRINT_WORD for OnPrintWord. Beside it the frame keeps ReplacesActiveCase and WaitsForFreeCase to decide that ImportCad, ImportXml and UnitFilter wait while a dialog holds the case, plus its own RefreshPart flags.

The cause is that one fact about a command is split across two files. The row that says "this message runs this member, is available, waits for a free case and refreshes these parts" has no single home. I am moving all of it into one stage command table in stage/StageCommands.h. The frame looks up a route with FindStageCommand(message) and runs it through RunStageCommand(route, wParam, lParam). That function returns 0 when the route is not available, or when its hold is CaseHold::kWaitsForFreeCase and IsCaseLocked(). Anything the table does not match goes to OnOwnMessage.

I could keep kCommands where it is and just add more columns. But the frame would still have to include the stage manager to read them, and the hold and refresh columns are frame concepts. A header of its own that both sides include reads better. So the StageCommand enum moves out of the stage manager header. That header then includes StageCommands.h in place of platform/FrameMessages.h and <optional>. The frame's source drops <optional> too. The frame header forward-declares StageRefresh and StageCommandRoute in place of StageCommand. Here I remove the old list, the shared-step switch and both definitions. The IsAvailable declaration stays, so its definition has to live next to the table. CommandOf goes away entirely. The menu table in the frame keeps its ids and commands and gains its menu texts. PrintFolder also leaves the frame, probably because the print rows carry that themselves, which I still need to check.

For the block dialog the frame used to call Close(ModelessDialog::Block, result) itself. A table row wants a plain member, so I add CmdStabBlockClose(result), which forwards to Close.

The edge cases are the ones the old code handled implicitly. The two step-4 messages must resolve to the step-3 commands, not to commands of their own. UnitFilter, Geology, Reinf, RefCond, ImportCad, ImportXml and ExportXml had no message in the old list and are reached only from the menus. WM_APP_EXPORT_CAD, WM_APP_PRINT_WORD and WM_APP_PRINT_EXCEL did have messages. Word printing is no longer intercepted ahead of the lookup, so its row must still get wParam and lParam. That is why RunStageCommand now passes lParam. An unavailable command must still answer 0, so nothing silently does nothing. The hold must cover exactly the two imports and the rounding pass.

A test should check that every message the old list knew maps to the same command, including the two shared step-4 messages. The frame's own messages should find no route. Every command listed as available before should still be available. The wait-for-free-case rule should apply to ImportCad, ImportXml and UnitFilter and to nothing else. I would also check that running a waiting command while the case is locked returns 0 without calling the stage manager.